Printing a large report or label run needs far too much memory. Today nothing reaches the printer until the whole report is built, and every page's stream stays in memory until the job ends, so memory grows with the size of the job. I want sheets to print as the build finishes them and then be freed. Collated copies, page ranges such as "3-5" or "7-", odd/even selection and Cancel must work as they do now. A bad page list should still be rejected before anything is built. A failure during the build, such as no printer or an unwritable output file, should stop the build and be reported with nothing printed.

Today `TfrPrintRun::Run` works on a finished report. It refreshes the printer list and reads `PreparedPages->Count()`. It turns `ParsePageNumbers` into a per-page flag vector, falling back to every page when the text is blank. It returns early for zero pages and throws when there is no real printer. It then sets the paper from the first page and splits the copies into rounds, repeats or device copies. Finally it opens the output file, loops, and either aborts on cancel or ends the job. `ParsePageNumbers` needs the page count up front: a trailing '-' is filled in with the last page, and a difference array sized by that count marks the ranges.

That dependency is what blocks printing during the build, because while building I don't know how many pages will come. I'll introduce a selection object that is parsed once and can be asked about any page number. It stores sorted, merged (first, last) ranges and answers with one binary search. An open end becomes `INT_MAX`, and the start of each range is clamped to 1. A range whose start is past its end is dropped, and a blank text means every page. `ParsePageNumbers` becomes a loop from 1 to `pageCount` over that object, so its results stay bounded by the page count and an empty text still gives an empty list. A bad number should still raise through `rtl::StrToInt`, as before.

I don't want a second print loop, so `Run` splits into Prepare, Open, PrintRounds and Close, and `Run` calls them in the same order as today. `Stream` takes the request the way `PrintBuiltReport` does, so I factor that block into a shared helper. It then calls Prepare, which means a bad page list fails before anything is built. Finally it installs a scoped `SheetFinished` hook that only reacts to its own report. On each finished sheet, the hook opens the job on the first sheet and paints the sheet `repeats` times if it is selected. It keeps the released page in the store only when it is selected and more collated rounds follow, then releases it. Painting changes the build's current page, object and band, so I save and restore them around it.

Errors raised inside the hook would unwind through the builder, which I'd rather not do. Instead I catch `EfrError`, keep it as an `exception_ptr`, and set `CancelRequested` so the build stops as if the operator had pressed Cancel. I also clear `StopRequested`. `Finish` drops the hook and rethrows the kept error. If no sheet ever came, it returns true. Otherwise it clears `CancelRequested`, since a STOPREPORT end is no reason to stop printing. It then prints rounds from the second onward, reloading each page from the store and releasing it again, and closes the job. The destructor also drops the hook and resets `KeepReleasedPages`, so a failed or cancelled build leaves no job or file behind.

This also needs the page store in the prepared pages: `ReleasePage`, `ReloadPage`, `KeepReleasedPages`, and a step that calls `SheetFinished` as pages are finished. The label job is the caller that should use the streaming path. I'm adding an `OnPagePrinted` callback in `PrintPage` so callers can follow progress by page number.

Tests should pin down several things. The selection must answer correctly for "7-" with large numbers, for overlapping and out-of-order ranges, for 0 and negative pages, and for blank text. `ParsePageNumbers` results must be unchanged for the existing cases. When streaming with collated copies, the sheets printed should equal the selected pages times copies, with later rounds read back from the store. Non-collated printing to a file should repeat each page. A missing printer during the build should make `Finish` raise with no sheets printed. Cancelling mid-build should drop the job, and a build that makes no page should return true from `Finish`.